Local variables that hold an `AccessSpec` are named `spec`, and a test helper that builds one is named `Spec`. The names say nothing about what the value is. We want them named as a request for an access certificate, so the issuing code and the tests read clearly. Behaviour must not change.

In `IssueAccessCertificate`, the function fills a local `AccessSpec` called `spec`. It sets the common name, the host and port from the parsed address, the username, the rights and a validity of `Validity::Days(req.ValidDays)`, then hands it to `authority->IssueAccess`. The sim client tests do the same thing. They use a helper `Spec(user, rights, validity)` and a `ConnectAs(AccessSpec spec)` method that sets the address and port before issuing. "spec" is generic, and the function already has a `req` in scope. I rename the local to `certReq` so it reads as the certificate request that it is.

This is a rename only. Every field assignment and the `IssueAccess` call stay as they are. The type `AccessSpec` keeps its name, because changing it would ripple through the authority API. The test-side locals, the `ConnectAs` parameter and its comment follow the same rename, and the `Spec` helper becomes `AccessFor`. Callers in `RefusedAndRevokedCertificatesEndTheHandshakeWithAnAlert` and `CertificatesTheServiceCannotAcceptAreTurnedAway` need updating. I will grep for any other uses of `Spec(`. No new test is needed. The existing tests compiling and passing is what shows that behaviour did not change.